Right now, a form that installs itself as an event filter on its own widgets, for example to watch its edit, sees each of that edit's key and focus events twice. Its filter also fires for every event of other windows in the program. Such a form should see each event of its own widgets exactly once, and nothing from other windows. Other windows should keep working as before.

When the options are enabled, EZSetup installs the form itself on qApp with qApp->installEventFilter(this). The form's own eventFilter then previews keys for the focused control. The trouble is that a subclass overriding eventFilter takes over that application-wide hook. If it also calls installEventFilter(this) on one of its widgets, the same event goes through its override twice: once through the application filter and once through the widget filter. It also receives every event of every other window. The subclass cannot easily tell these calls apart, so I can't fix this from inside eventFilter.

I'll move the application-wide hook to a small separate QObject owned by the form. It installs itself on qApp, removes itself when destroyed, and forwards each event to a private previewKey, reachable through a friend declaration. That function keeps the old key logic but returns false instead of chaining to QDialog. The form no longer overrides eventFilter, so a subclass that chains to TcsEZForm::eventFilter probably just reaches QDialog's. m_preview becomes a pointer that the destructor deletes. The test should check three things: navigating with Return still moves focus to preco; codigo's KeyPress and FocusOut are each recorded once; and typing in a separate QLineEdit still inserts the text while the form records nothing.